Deleting a folder for good can walk into a bind mount that sits below it, because a bind mount of the same file system looks no different from an ordinary folder, and the deletion would then remove data that belongs somewhere else. Deletion and trashing must never cross into another mount. Very deep trees must delete without running out of file descriptors. Leftover copy temporaries and the per-volume trash folders must not be mistaken for tree data.

Today the permanent delete empties each folder and treats an entry as "another mount" only when its device number differs from the top's. That catches a separate file system mounted below, but a bind mount of the same file system has the same device number, so the walk goes straight through it. The file system's Info identifies an entry only by device and inode, so callers cannot see which mount an entry is seen through either. I want Info to carry a mount id (0 when unknown) and a flag for a mount root. The delete then stops at any mount point below, leaving it whole with EXDEV, and refuses with EBUSY when the item itself is a mount point. Moving to trash refuses, also with EBUSY, a folder that holds a mount. To find these up front, I need a way to list the mount points at or below a path. It returns them in byte order, and returns an empty list with lastError set when the mounts cannot be read.

While I am in the delete, I also want to read folders straight from the descriptor with getdents64. A tree a thousand levels deep should delete with only one folder open at a time. The test should lower RLIMIT_NOFILE to 64 and check that only the neighbour survives.

The copy's temporary files have a fixed prefix and a random suffix, so the suffix length needs to be a named constant that recognition can share. Removing a stale temporary must decline with EBUSY if the file is newer than the given time or still held by a copy, probably through a lock. Volume trash means ".Trash" or ".Trash-" followed by digits only, in a mount root. The folder is resolved first, so that a root named through a link still counts. Tests should cover bind and tmpfs mounts, skipping where mounting is not permitted, plus temporary-name cases, stale versus busy temporaries, and trash names.